Saving a range as a capture can target any folder, even the source capture's own folder. That copy then overwrites the index and chunk files it is still reading. A folder that already holds another capture also gets overwritten without warning. The save should refuse the source's own folder, however the path is spelled. It should refuse a folder with an existing capture unless the user passes --overwrite. When a chunk write fails, the counts and the index entry should match what actually reached disk.

Today the range copier writes the index and numbered chunk files into whatever folder it is given, with no check. If that folder is the source's own folder, it overwrites files it is still reading. If the folder holds an older capture, the higher-numbered chunks of that capture stay behind and get mixed with the new ones. I add a check the save command can run before it starts. It returns one of three outcomes: free, source folder, or holds capture. Comparing path strings would miss "./x", symlinks and trailing slashes. So I stat both directories and compare device and inode. A folder counts as holding a capture if it has an index or a first chunk file. With overwrite set, the copier must first remove the old numbered chunks, not only the ones it rewrites. I store that choice on the copier and pass it through the save worker.

While in here I also fix the accounting after a failed flush. On failure the copier rescans the chunk file on disk and rebuilds the entry from it. It needs the event byte that was in force when the chunk began, so I keep that in m_eventBefore. If no file was made, the copier subtracts the chunk's counted records and writes no entry that names the missing file. It also tracks m_writeFailed. Tests should cover a relative path that aliases the source folder, refusal without overwrite, and no stale chunks left after overwriting a larger capture. A further test should check that a failed write reports the frame count that is really on disk.